The test still exercises a per-code field-type name lookup, including the odd case where an out-of-range code yields an empty string. Name lookups should go through the ordered list of type names, with the round trip from code to name and back still checked.

At present the test checks, for each code from 1 to 9, that `FieldTypeCode(FieldTypeName(code))` returns that code. It also asserts that `FieldTypeName(10)` is an empty QString. That empty-string case is a quiet sentinel that a caller could easily misread. The ordered list from `FieldTypeNames()` already carries the same names, probably in code order starting at index 0. So I'll index that list with `code - 1` and drop the test's dependence on the single-code lookup. The `FieldTypeName` function itself may be removed or changed, and its remaining call sites still need a look.

The round trip for codes 1 to 9 stays the core check. It pins the mapping that index `code - 1` in the list corresponds to code `code`. The out-of-range assertion goes away, because a list has no empty-string sentinel to test. The exact-match checks on "Yes / No" versus "yes / no" and the SortKindOf checks remain as they are.